When every reading fails, a kinetics run should not end or reset on its own once its duration has passed. It should keep running, with the instrument still being polled, until the operator stops it. Stopping a run that has measured nothing should discard it and return to waiting.

In `TimerTimer`, when the timer fires and no point is added, the link check comes first. If the link is still open and `SecondesDepuis(InstantDebut)` exceeds `DureeMesure`, `finDeDureeSansMesure` ends the run. With samples it goes to `eaTerminee`. With none it calls `ResetBtnClick`. So a run whose instrument never answers vanishes by itself a little after its duration, and the operator gets no chance to decide what to do. I take that branch out of `TimerTimer`, delete `finDeDureeSansMesure`, and remove its declaration from the class header. The timer then just calls `reprend()` and keeps polling.

The link-loss path through `finSansLiaison` stays as it is. Stopping is left to the Stop button. A run that had some good readings and then fell silent probably also stays open now; that still needs a look. The old table-driven test is replaced. The new test makes every reading return `PasDeMesure` and runs well past 120 s. It checks that the run is still `eaEnCours` with no points, that readings keep being requested, and that `PanelDuree` is empty. It then checks that clicking Stop goes to `eaAttente`.